The page-metadata scanner misses bylines and lead paragraphs that a reader-mode view would pick up. Today the author usually comes from explicit markup like rel=author. It should also come from elements whose class or id names a byline, such as FeatureByline, post-author or writer. Words that only contain "author", like "authorization", should not count. Neither should comment sections, "author to follow" widgets or author biographies. When a byline holds a marked name, the name alone is wanted. Inside an article, a div's own text should also count as the first paragraph when it is long enough. These gaps leave many real pages without an author or a description.

The scanner already falls back to a paragraph and to rel=author links when meta tags are missing, and it ignores template content. It has no notion of an element whose class or id says it is a byline. The description falls back only to a real p element. Plenty of sites put the byline in a class-named div and the lead text in a bare div inside article, so they come back empty. I want the scanner to match how a reader finds these. Since the rest of the scanner is out of view here, I still need to check how its state is kept.

For bylines I'll match class and id tokens against byline-like words such as byline, author and writer, allowing forms like FeatureByline and post-author. An id of "authorization" has to fail, so a plain substring test won't do. The body's class attribute shouldn't count either: a body with class author-admin would otherwise claim the whole page. When one byline sits inside another, the outer one is the byline. Its text is collected with inline tags flattened, so "By <b>Nat Example</b>" becomes "By Nat Example". If an itemprop=name sits inside, I take that name alone and drop the time and separators.

The exclusions cover several cases. A byline inside a comment list belongs to a reader. A class like author-follow is a widget, not a byline. An author box holding a long biography is a bio, and there the inner author-name should win. I should check where the current length limits live before picking a threshold for "long".

For descriptions, a div inside article counts only through its own trimmed text, and only when that text is long enough. "3 min read" has to lose to a later p. A div outside article never counts. The tests should pin down each of these cases plus the itemprop name case.